Angle constants are spelled differently across the renderer. Some places use M_PI arithmetic, which is non-standard. Others use hand-typed literals like 1.5707964f, or keep their own private copies per file. The Object colour fades should draw on one shared set of angle values, so every file uses the same ones and the spelling stays consistent.

Object::fadeColoursUp computes 1 + sin(t / duration * (M_PI / 2) + 3 * M_PI / 2). Object::fadeColoursDown computes 1 - sin(t / duration * (M_PI / 2)). Both depend on M_PI, which is not guaranteed by <cmath>. They also spell the quarter and three-quarter turns inline. Elsewhere the same values appear as local constexpr copies, such as easing_detail::threeHalfPi, the chessboard's quarterPi and the credit animator's halfPi and fullTurn.

I'm switching everything to a shared matrix/Angles.h header that offers double constants (pi, halfPi, quarterPi, threeHalfPi) alongside float variants with an F suffix. This file includes it and uses halfPi and threeHalfPi. I'm doing this rather than adding another per-file constant, which is what caused the drift. The fades keep double-precision arithmetic, so the curve shape is unchanged up to rounding. The endpoint checks still set colours to exact values. A test should pin fadeColoursUp at about 0 at t = 0 and about 1 near t = duration, and fadeColoursDown the reverse.